Who is signed in lives in loose global variables: the user's name, the role and the count of failed logins. Every window reads and writes them directly, and tests reset them by hand in each setup. This hides which windows depend on the signed-in user. It lets one test's sign-in leak into the next. It also ties everything to a single process-wide user. The backup, restore and book-check windows and the daily backup should each be told which session they work for. Tests should be able to sign in, clear, and inspect that session explicitly.

Right now the backup tests set CurrentUserName and CurrentUserRole in init(), and a few tests flip CurrentUserRole to kOperatorRole mid-test. The caretaking test uses SetSignedIn with a unit as well. RestoreWindow, BackupWindow and BookCheckWindow are built with no arguments, and RestoreWindow::OpenFor takes only a parent. shell::StartDailyBackup takes only a context object. So the role check in OpenFor, the "by admin" names in the activity log, and the re-login after a restore all read the same globals. The assertions then peek at CurrentUserName to see who ended up signed in. The login and server-start tests repeat the same three-line reset of name, role and LoginFailures.

The cause is that the signed-in identity has no owner. I want the session to be a value the caller hands in. Each window then states its dependency in its constructor, and the test decides which session it is. For the tests that is a shared TestSession(), signed in with a {name, role, unit} triple. For the full start-up path it is whatever start.Context() holds. I keep the triple shape SetSignedIn already used, so SignIn takes the same aggregate. The name-only sign-ins become {name, role, {}} with an empty unit.

I could keep the globals and just wrap them in accessor functions. That would tidy the call sites but leave the hidden coupling, and every test would still share one user. Passing the session explicitly is more churn but makes ownership visible.

A few cases need care. The restore-needs-login test signs in with an empty name but the super-administrator role. OpenFor must let the role pass, then go through RestoreWindow, the file dialog and LoginWindow. Afterwards the same session object passed to OpenFor should carry "admin". That only holds if the re-login writes into the session it was given, not some other one. The menu test shows the main window must use start.Context(), not TestSession(). Switching that context to kOperatorRole is what should make the second 恢复数据 trigger refuse. The start-up tests now check start.Context().User().name rather than a global, for the same reason. The daily backup needs the session too, since its log entry reads "自动备份 by" followed by a name.

Beyond this file, the login tests reset through a single session-clearing call, and so do the server-start and Jet-import tests. They also read loginFailures and a triedName from the session. triedName is set on every press, separately from the confirmed user, because the old tests treated CurrentUserName as "set on every press". The activity-log tests construct LoginWindow, UserAdminWindow, BasicInfoWindow, ItemCatalogueWindow and PasswordWindow with the session, and the Jet-import test so constructs the stock-in query. PasswordWindow::EnsureChosen takes it too. The other call sites of these constructors probably need the same update, and I still need to check them.

The tests should pin down several things. The operator is refused restore with the exact message and no dialog opened. The restore path re-signs "admin" into the passed session. Caretaking actions are logged as "备份数据 by admin", "备份失败 by admin" and "数据检查 by admin". The daily backup logs an automatic entry. The backup folder chosen in one BackupWindow is remembered by the next. Since init() now signs in through the session, each test starts from a known user instead of whatever the last test left behind.